Constructing an IterativeSphereCluster from Python does not check that the radii, epsilon and positions inputs agree in count, taking k0 into account, before the core object is built. Mismatched inputs should fail up front with a clear Python error, not surface later or less clearly.

Right now IterativeSphereCluster_new converts radii, epsilon and positions, then calls args::spheres with those three. It builds the core cluster only after that. Whatever count agreement args::spheres enforces by itself, it knows nothing about k0, so a rule that depends on the wavenumber can't be applied there. The core cluster code probably has the rule that matters. So I'll pass args::spheres a callback that hands the three counts, together with the k0 the binding already has, to quorix_core::cluster::spheres::check_counts. That needs the spheres header included. I prefer this to duplicating the rule in the binding, because both stay in sync with the core definition.

args::spheres probably needs a new overload or parameter to accept the callback. I still have to look at how it turns a failed check into a Python exception, and whether other bindings that call it need the same treatment. A test should pass mismatched lengths and confirm that construction raises. It should also confirm that consistent inputs still build the cluster.